The uploader and file-information pages are being moved out of the main window into their own page classes. The layout, wizard and keyboard tests still reach controls such as GroupCB, TabSet1, NotebookAuthor, FName, Description and AdditionalNote as fields of the window, so they will stop building once those fields leave it. The tests need to reach these controls in a way that does not depend on which class owns them, while checking exactly what they check today.

Right now the layout test picks "Tools" through w.GroupCB, steps through the tabs of w.TabSet1 and checks each w.NotebookAuthor->currentWidget(). It also measures the widths of w.FName, w.Description and w.AdditionalNote before and after maximising. The wizard and keyboard tests do the same kind of thing with PlatformCB, ListNavigator1, AuthorEMail, BtnUseCoAuthor and others. Once the uploader page is built in its own class, these pointers no longer sit on TFormVTNMain, and the window's build code drops helpers such as withButton along with them. I could add forwarding getters on the window, but that keeps the coupling I am trying to remove. Going through the page objects instead would make every test know which page owns which control.

The controls already carry object names, since the build code names them and the keyboard tests compare focusName() against names like "GroupCB". So the tests can look each control up by its object name and the type they expect: QTabBar for TabSet1, QStackedWidget for NotebookAuthor, TWyrMemo for the memos, TWyrComboBox for the combos. The lookup has to fail loudly when a name is missing or the type does not match. Otherwise a null pointer would crash the test instead of reporting the problem. The names also have to stay unique across the whole window. Members the window keeps, such as NextBtn and Info, can stay as direct access. Where the shared lookup lives still needs a look, probably a common test header. The tests themselves should still pin down the same behaviour: every control fully visible on each tab, and wider fields when the window is maximised.